When sys.dbf is damaged, the login cannot tell the user what is actually wrong. A header that disagrees with the file, a truncated row, or a file holding another table's layout ends up reported as a generic run failure or as a wrong password. Instead, the login should say that sys.dbf is damaged and why, tell the user to restore the data from a backup, and then close. The damaged file must be left untouched.

Today TPasswordDlg::OKBtnClick maps each password::Result to a message. Failed shows "Hiba a lefutásban!" and rejects. The password code is gaining a Damaged result, which check() returns before it touches a damaged SYS, so nothing is written into the file. The dialog switch needs a case for it. Otherwise a damaged table has no message at all, and the login's outcome stays unclear.

For that case I show password::damagedMessage with the file name and password::damage(*m_sys), then reject, following the same pattern as Failed. I take the file name from m_sys->path() through QFileInfo, so the message names the real file and not a hard-coded "sys.dbf". That needs the QFileInfo and dbf/table.h includes. The reason text comes from damage() itself. It can be the table's read-only reason or the missing P_W field, so the dialog adds no wording of its own. The password tests already pin down the message text and that check() returns Damaged without writing, so the dialog branch only has to pass the message through and close.